The full-disk export test mounts a small tmpfs over a folder but only unmounts it near the end of the test. If an assertion fails partway through, or the test otherwise returns early, the mount stays behind. Later runs then find the folder busy. The mount should be released however the test ends.

Today ExportOntoAFullDiskFailsAndKeepsTheOldFile mounts a 64k tmpfs on disk and returns quietly if the mount fails. It then runs export-dxf under ASSERT_EQ, fills the disk, lists the directory, and only after that calls ::umount. ASSERT_EQ is fatal and returns from the test body, and the steps in between could also leave early. Any of those paths skips the umount, so the tmpfs stays mounted over the folder and the next run trips over it.

I want the release tied to scope instead of to one line near the end. A std::unique_ptr over the const fs::path with a function-pointer deleter that calls ::umount does this with no new helper type; it only needs <memory>. I create it right after the mount succeeds, so the early-return branch for a failed mount never unmounts anything. The explicit ::umount goes away so it doesn't run twice. The directory listing still happens while mounted. The unmount now runs when the test scope ends, after the EXPECT checks, which only compare a captured exit code, strings and names, so moving it later should be harmless.